A document that holds several cases (variants of soil, fault and criteria) cannot yet be turned into a report. Today only a single study is reported. The report for a study of cases should show the governing case's report, a table of the cases with the verdict over every case, and each case's places. That way a reader sees why the governing case governs and how every other case fares.

Today SystemReport::report takes one SystemDocument, its EarthingResult, safety and optional network, and builds blocks. Among them is the PlaceTable block for the places. A study of cases has a StudyEvaluation whose governing() case carries its own document and SystemEvaluation. So I can build the ordinary report from the governing case and then adjust it, rather than duplicating the block assembly. The governing case's places table alone would mislead, because it judges just one case.

I find the places block by comparing each block's heading with the heading PlaceTable::block produces for the same result. Then I remove it and insert, at that spot, the CasesReport summary followed by CasesReport::places for every case. If no block has that heading (no safety, say), at reaches the end and the new blocks are appended, which is acceptable. This assumes e.result is set for the governing case. The CLI refuses a case with a safety refusal, but the report path likely needs the same check. A test should pin down the block order: whatever precedes the places, then the summary, then per-case places, with no governing places table left.